Several CreateHandle calls, including the hidden owner window's creation in Application::AppWindow::Create, run past the project's line-length limit. The long argument lists should be wrapped consistently so the code passes the formatter and stays readable.

Application::AppWindow::Create builds the never-shown owner window with one CreateHandle call. That call packs the instance, class, title and the full WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX style onto the first line, which makes it too wide. The same problem appears at the declaration and definition of WindowBase::CreateHandle and at the other call sites in Form, GridWindow and the accessibility test. For this call, this is purely a layout fix. The arguments, their order and the style flags stay exactly as they are, so the window is created the same way.

I break after title.c_str() so that the style expression stays whole on the continuation line with the zeros and the two nullptrs. I could put one argument per line, but that would stretch a simple call and would not match how the other sites wrap. Those sites also get rewrapped to the same width. In the test, the new wrap is also a natural point to pass the local instance instead of calling GetModuleHandleW again. Nothing new needs testing. The build and the formatter check should pass, and the existing tests should still create their windows.